The player's settings file cannot hold the chosen language. Now that the game can be played in languages other than Japanese, a player who switches language loses that choice on the next start and has to switch again every time. The settings file should remember the language, like the scale, fullscreen, mute and motion settings. A bad value should be rejected with a clear message, and leaving the choice unset should still be possible.

Today ParseSettings reads four keys: scale, fullscreen, muted and motion. Any other name sets ok to false, and the error quotes the line and lists the accepted forms. FormatSettings writes these settings back, and it leaves motion out while it is System so that a later change in the system's preference is still followed. The window code is going to pass settings.language to ChooseStartLanguage and store the language that SwitchLanguage picks with NextLanguage through Change. So this file has to read and write a language field, or the choice never survives a restart.

I'll add a "language" key that validates with IsLanguageName, the same check the --lang option uses. I'll also accept an empty value and treat it as "no choice", so the game can still fall back to its default. On the writing side, an empty language is left out entirely, the same way motion is when it is System. The error text gets "language=xx" appended so it stays a complete list. Tests should pin down a few cases: "language=en" round-trips through parse and format, "language=" parses to empty and is not written back, a malformed value like "English" fails with the line-numbered error, and an older settings file without the key still loads.